A full listing of the log trees is slow when there are many files. For every build, the tool walks both roots and then stats each file again by path, one file after another. On a large Claude or Codex history this delays startup, and it keeps costing time in watch mode because a full relisting happens every minute. I want full listings to be much cheaper, especially when nothing has changed and the fold snapshot can be reused. Files listed under both roots should still resolve to a single entry, with the same kind as before.

Right now listEverything collects paths from StatsEngine::findLogFiles and CodexParser::findRollouts, inserts each one into a std::map keyed by path, and then calls FileStamp::of on every entry, which is a second stat by full path. The folder walk has already opened the directory that holds each file, so the stamp could come from there. On top of that, building the ordered map costs an O(n log n) insertion of strings that most callers don't need. The fingerprint is an order-independent sum, clean() checks that every entry has a stamp and that m_retry is empty, and the stats derivation only needs a count. None of these care about order. Only restamp and relistFolder depend on ordered lookup; relistFolder uses lower_bound over a prefix.

My plan is to stamp during the walk with fstatat against the directory descriptor, using DirectoryWalk::findStamped, and to spread the root's top-level folders across threads, since the per-file stat dominates. The full listing goes into a plain vector, m_unordered. files() becomes the point where the vector is sorted into m_files, on first use. restamp and relistFolder call it before they touch the map. Callers that don't need order use a new forEach and size(). Because files() is const, both containers become mutable. I'm not parallelising the map insertion instead, because that keeps the ordering cost on every path, including the unchanged-tree path that only checks the fingerprint.

Duplicates need care. The old map kept one entry per path, with Codex winning because its root was inserted second. The vector would hold a path twice if the roots nest or are equal, and that would double-count it in both the fingerprint and size(). So when one root equals the other or sits under it (a prefix check with a trailing "/"), I merge into the map right away, iterating in insertion order so the later kind still wins. A lazily merged vector that has been moved from must not be read again, so files() clears it and shrinks it. size() has to pick whichever container is live. With the listing cheaper, I'm also raising kFullListingEvery from 60 to 300, since watch events cover the changes in between.

Tests should pin down the following. With nested or identical roots, a shared path appears once, with the Codex kind. size() and the fingerprint match the ordered map's results before and after files() is called. relistFolder right after a full listing sees the correct prefix range. A file that can't be stat'ed still lists, with an empty stamp, so clean() reports false.